Several test fixtures, the state-kill test and the fuzzing harness each make their own private temporary directory, move into it, and clean it up afterwards. Each also carries its own copy of chores such as reading and writing whole files, writing tone WAV files, or bringing the runtime up with a program name, locale and module registration. The copies have begun to drift: different bases, different cleanup, different failure handling. I want one shared way to do these things in the test and fuzz code, so a fix in one place reaches every caller. The fuzz harness should behave exactly as it does now.

Today qr_fuzz_host tries the patterns "/dev/shm/qr-fuzz-XXXXXX" and then "/tmp/qr-fuzz-XXXXXX" with mkdtemp. It keeps the first directory that works in a global string, chdirs into it, and registers an atexit hook that calls remove_all. It then starts the runtime by hand. It sets ox_argc and ox_argv to a one-element argv named "qr-fuzz" and sets LC_CTYPE to en_US.UTF-8, falling back to the environment's locale. Then it calls ox_game_Register, gc_init1, oxInit and gc_mark, and on purpose skips the runtime's signal handlers so crashes reach the sanitizer. The pad-mapping and shell fixtures each do their own mkdtemp, chdir and remove_all too, the assetgen fixture does its own mkdtemp and remove_all, and the state-kill test has its own memory-disk check.

I'll pull these steps into shared test-support code. One class owns a temporary directory, and a second also makes it the working directory, built from a prefix and a base. Next to them go a file reader and writer, an existence check and a listing, a WAV tone writer, and a runtime-start routine that takes the program name, the module registration function and whether to install signal handlers. The harness then loops over the memory base and the temp base, in that order. It keeps the first work directory whose construction does not throw, and aborts if neither works. Holding it in a static unique_ptr means its destructor removes the directory at process exit, so the explicit atexit hook goes away. Passing signalHandlers = false keeps the crash behaviour the harness comment asks for.

Some details need care. The shared start routine must keep the same order: register the modules, then gc_init1, oxInit and gc_mark. It must also try the en_US.UTF-8 locale before the environment's, or fuzz behaviour could shift. It needs to run only once per process, which fits the harness's own static host guard. The perror message after both bases fail may now report a stale errno if the constructor's failure path doesn't leave one set, and that is worth a look. The other callers (the pad-mapping, shell, assetgen and audio tests, and the state-kill test) switch to the shared helpers, and their own copies go.

Tests should pin down three things. The working directory is the fresh one while the object lives. It is removed, and the previous directory is restored, on destruction. Construction fails loudly on a bad base. Any existing run of the fuzz entries should still find its input files in the private directory.